When the ship or a bullet sits partly off the left or top edge of the screen, or is turned to a negative heading, drawing it goes through arithmetic that is undefined: left shifts of negative values. Sanitizer builds and stricter compilers then flag it, or behave unpredictably. The sprite should look exactly as it does today, pixel for pixel, with the undefined arithmetic gone.

At present draw_sprites hands the ship and each live bullet to rotate_sprite, converting the heading with itofix. The comment I am about to write records the cause: the library's own path into the rotated-sprite code does left shifts on the position and the angle. At the edges ship.x or ship.y can be negative, and ship.angle or bullet dir can be negative right after a left turn. Shifting a negative int left is undefined. itofix has the same problem for a negative heading. I cannot fix the library, so I will call the bitmap's vtable pivot_scaled_sprite_flip directly from a small helper. It builds the fixed-point values by multiplying by 0x10000: the pivot at the image's centre, the centre placed at x and y plus half the image size, scale one, and no flip. Multiplication keeps the same values without any undefined behaviour.

A test should place the ship at x -20 with heading -4 and call compose_frame. Its output should match rotate_sprite run at x 20 with heading 256 - 4, shifted 40 pixels. That proves the result is identical to the library's own drawing, and checking that enough pixels are lit keeps the comparison from passing on a blank frame.